Parsing of number lists in model cfg files, such as anchor sizes and mask indices, accepts any value that std::stod reads. That includes infinities, NaN, huge magnitudes and fractional values meant for integer lists. These are then cast blindly. Broken cfg values should instead be rejected as parse failures.

Today `number_list` splits the text and runs each item through `std::stod`. It rejects an item only when trailing characters remain or stod throws, then pushes `static_cast<T>(v)`. So "inf", "nan" or "1e300" parse cleanly. When T is an integral type, casting a non-finite or out-of-range double is undefined behaviour, and "2.5" silently truncates to 2 for a mask index. None of these is a real anchor size or index, so I treat them as a malformed cfg and return false.

I extend the existing failure check rather than clamping or rounding. Clamping would hide a broken file. The rule requires a finite value with a magnitude no larger than 1e6. For integral T it also requires `v == std::floor(v)`. I use `std::is_integral<T>` so float lists still accept fractions. This needs `<cmath>` and `<type_traits>`. Tests should cover inf, nan, 1e7, a fractional value for an int list (rejected) and the same fraction for a float list (accepted).